Closing the main window when no record is marked deleted should leave the ledger file (hszb.kbt) exactly as it was, bytes and modification time alike. A shutdown that changes nothing should not rewrite the user's data, and today that is not guaranteed.

Shutdown probably purges the ledger. A store purge builds a new pair under temporary names and renames it over the old one. Both files carry a fresh random pair id, so even with nothing marked deleted the ledger comes back with different bytes and a new mtime. That means a needless rewrite, and a crash risk, on every exit. I am making purge with nothing marked leave the files alone, and I am moving the pair switch under a marker so that an interrupted rebuild is finished on the next open. The store-level tests cover those two points. Here I want the same promise checked from the user's side.

The test starts the main window with two people and reads hszb.kbt's bytes and lastModified. It then closes the window and resets `main`, so the destructor and close paths both run. Finally it checks that the bytes and the mtime are unchanged. The byte comparison is the stronger check, because a coarse mtime could miss a rewrite that happens within the same tick. Any rebuild writes a new pair id, so it would show up in the bytes.